The benchmarks can time the editor's drawing, but they cannot time opening a large tape in the main window. I want to compare that with the plain block listing, so that slow window code shows up. Today the benchmark program cannot create any widgets.

The benchmark program's `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset. It then builds a `QGuiApplication`, which is enough for the editor layout and the `QImage` repaints. The new window benchmark constructs a `TMainForm`, shows it and pumps events. That is a widget, and Qt refuses to create a QWidget unless a `QApplication` exists. With only `QGuiApplication`, that benchmark would probably fail as soon as it starts.

I'll make `main` build a `QApplication` instead and include its header. `QApplication` derives from `QGuiApplication`, so the existing drawing benchmarks should still run as before. The offscreen default stays in place ahead of it.

A separate executable with its own `main` would also work, but it means more build plumbing for a single benchmark. Qt also allows only one application object, so the window benchmark cannot create its own. I still need to check that the benchmark target links Qt Widgets.

To test, I'll run the whole binary offscreen. The window benchmark should open the tape without aborting, and the editor benchmarks should report as before.